The engine-versus-model comparison only sees small synthetic documents: byte soup, well-formed lines and hostile shapes. The lifelike text the benchmarks generate, with Zipf-distributed words, contractions, quotes, numbers and counting-up headings, is never checked against the model, so a disagreement that appears only on realistic input could go unnoticed while the benchmarks report its speed. The comparison should also cover that text, from tiny documents up to some tens of kilobytes. The two generators share a name, and their documents should be reproducible across compilers and standard libraries.

Today `ExpectEngineMatchesModel` takes a pointer to a `DocumentGenerator` member function and a `std::uint32_t` seed. It builds the generator itself and calls the member once per document, cycling through `SeparatorSets()` and stopping at the first document where `SameRun` fails. That signature ties the helper to one class. The benchmarks' generator is a free function that takes a size and a seed, so it cannot be passed in that way.

I'll make the helper take a `std::function<std::string(int)>` that produces the i-th document, plus the count. The three existing tests then build their own generator from the same seeds, 20240611, 77 and 4099, and pass lambdas that ignore the index. `HostileShapes` keeps its `kDocumentsPerKind / 5`. Passing the index matters for the new case, because each lifelike document is sized and seeded from `i`. I could have added a second overload for the free function, but one callable-based helper covers both cases with a single failure report. The local variable also gets renamed to `text`, so it no longer clashes with the idea of a document source.

The test-side `DocumentGenerator` and the benchmark one currently share both a class name and a header file name, which gets confusing once one test file includes both. So the test class becomes `CornerCaseDocuments` in its own header. The benchmark side becomes a text generator whose entry point is `GenerateText(size, seed)`. The corner-case class switches from `std::mt19937` with `uniform_int_distribution` to the benchmarks' `RandomSource`, so a seed yields the same documents everywhere. Its constructor widens to `std::uint64_t`. The benchmark's own unit tests need renaming to match, and any other includes of the old headers still need a look.

For the new case I call `bench::GenerateText(11 * i * i, i)` for i below `kLifelikeDocuments`, which is 60. The sizes then run from zero bytes at i = 0, through 11 bytes at i = 1, up to about 38 kilobytes, and every seed is different. Small sizes matter because the generator cuts the last line to hit the exact size. That gives truncated lines and empty input, which are exactly the boundary cases worth comparing. I keep the count low because each document draws its own vocabulary, and that is slow. The product `11 * i * i` stays small enough in `int` before the cast to `std::uint64_t`.

The new test should pin down that the engine and the model agree on every one of these documents across the rotating separator sets. On a failure it should print the index and the escaped text, as the other cases do. The existing three tests should keep passing with their seeds, although their exact documents change now that the random source is different.